Scanning large files for marker lines is slower than it should be. Each search call reports only the first line that may hold a marker and must be restarted for the next one. Reading and searching share one thread, so the disk and the search wait on each other. The processor-specific search paths also cannot be tested on a machine that has the faster instructions. Big regular files should be read ahead while earlier data is being searched, with the per-block callback still running on the caller's thread. Tests must be able to exercise every search path.

Today `MarkerSet::Find` takes a range of whole lines and returns a pointer into the first line that may hold a marker, or `end`. The reader then has to call it again after that line, so every hit restarts the scan. Internally each `Anchor` holds its two bytes, their distance and a nested vector of (text, offset) pairs. `FindScalar`, `FindSse2` and `FindAvx2` are private members. An `avx2_` flag, set from `__builtin_cpu_supports` in `Build`, picks between them. That layout suits an early-exit search. It does not suit a kernel that sweeps a whole block and collects every candidate. The choice is also fixed by the CPU, so a test cannot force the SSE2 path on an AVX2 machine.

I am replacing `Find` with `FindLines`. It appends every candidate line in the range, in order and each only once, to a vector of `LineSpan` offsets and lengths, so one pass covers a block. The anchors become a flat array of `Probe` values (first byte, second byte, distance) that a scan function can take as a plain pointer, along with `maxDistance` and a `Collector` it reports into. The texts move to a separate `Text` list carrying a probe index, so `Verify` walks the texts directly. It still enforces the same bounds: `end - at` must exceed the distance, `at - begin` must be at least the text's offset, and the whole text must fit before `end`. `Build` picks a `ScanFn` once, based on the probe count, and leaves it null when no kernel fits so the scalar search runs. `UseBaselineSearch` forces the SSE2 choice for tests. `MayHold` stays defined as whatever `FindLines` would report for one line, and `MatchesEveryLine` still covers markers that contain an LF.

The reader changes with this. With read-ahead requested, it checks with `fstat` whether the input is a regular file of at least `kBlocksAhead` blocks. If so, it allocates that many blocks plus one and starts a producer thread. If the thread cannot be created, it clears the free list and reads on the caller's thread. The destructor sets `stop_` and joins the thread. End of input and read errors still drop an unfinished last line, and the carried partial line is cleared. Lines spanning block boundaries need a seam buffer. How `Next` consumes blocks and seams still needs a careful look.

The tests should run every case in four ways: read-ahead on or off, crossed with baseline search on or off. They should assert that `onBlock` always fires on the caller's thread. The results should match the plain line reader, including for small block sizes and long lines that cross blocks. They should also check that candidates come out in order, with no duplicates.